On non-Windows builds, OS error messages raised when a file operation fails can show up garbled. This happens when the system locale's encoding is not UTF-8. The messages should always read correctly, whatever the locale, because users see this text directly in reported errors.

Today the POSIX branch of RaiseOSError turns an errno code into text with std::strerror. It then wraps the result with QString::fromLocal8Bit. strerror returns bytes in the C library's current locale encoding. Qt on these platforms decodes "local 8-bit" as UTF-8. When the locale uses some other code page, the bytes and the decoder disagree and the message comes out mangled. strerror is also not thread-safe.

I'll move errno formatting into a small shared helper, PosixText::ErrorText, that always returns UTF-8. Then the call site can use QString::fromStdString, which decodes UTF-8. Fixing the conversion inline at each caller would scatter locale handling around the code. With the helper, the <cstring> include goes away here.

The helper still needs its implementation and its build entry, and its header path under platform/win looks odd for POSIX code, so that placement needs a check. A test should feed a known errno, such as ENOENT, and assert the resulting Exception text is valid non-empty UTF-8. It should also cover an unknown code.